The conversion bed's complete-run test spells out everything inline: the full expected log for the "Starta" run against company 7, the server's TQ_FORETAG and TQ_PARAMETRAR contents, and a hand-rolled loop in ServerRows that trims char(n) padding. New conversion tests are coming, probably ones that run against a legacy driver, and they need the same log, the same server checks and the same trimming. Copying all of that into each test would be brittle and noisy. The bed should offer these expectations as one shared definition, so every test checks the same complete run and the same migrated old system.

Right now ServerRows opens the server, switches to Varnik_tqsys and calls QueryRows. It then walks each row by hand, splitting on '|' with find and substr, cutting trailing blanks per cell with find_last_not_of, and joining again. The ACompleteRun test builds the whole CompleteRun log for company 7, lines 001 to 008 plus the count 3, and compares it to f.Log(). It also queries TQ_FORETAG (12, 7, 1 in list order, with O'Brien's quote kept and its empty FileDSN) and the TQ_PARAMETRAR row. Only that one test uses any of this, so a second test would have to copy it all.

I'm moving the trimming into a support helper, WithoutPadding, next to QueryRows, so other suites can use it. It splits with legacy::Split and handles an all-blank field: find_last_not_of then returns npos, and the field should become empty. The old `find_last_not_of(' ') + 1` relied on npos+1 wrapping to 0, which is easy to misread. In the bed I add two members. ExpectOldSystemOnServer holds both EXPECT_EQs. CompleteRunOfCompany7 returns the CompleteRun log, which means the CompleteRunLog.h include moves from the test file into the bed header. It builds the tqsys.dsn path from `program` with WinPath as before. I keep these as plain bed methods rather than a free helper because they depend on `program`, Dsn(7) and `server`, which belong to the fixture. CompleteRunOfCompany7 can be const. ExpectOldSystemOnServer can't be, because ServerRows isn't const.

The existing test then calls the two helpers instead of its inline copies, so its expectations should be exactly the same values. That keeps the regression check the same as it is today. Any difference in WithoutPadding would show up as a row mismatch in ExpectOldSystemOnServer, for example the empty FileDSN of company 12 or the trimmed names. Once this is in place, later legacy-driver tests can assert the same complete run and server state.